Two model test files each keep their own private helper for building a layered model out of free-form closed outlines with no stations. The two copies have already drifted apart: one sets every body's level to 1 and allocates the level and inclusion arrays, and the other does not. Any new test that needs loose outlines would have to copy the helper a third time. The outline builder should live in one place, in the shared test support for layered models, with a single behaviour. Both test suites should use it, and their expectations should stay unchanged.

The SetBodyLevels tests build their loose models with a file-local `Outlines` function in an anonymous namespace. It fills NBOD, IV1, IV2, XVRT and ZVRT, allocates ILEVL and INCLBD, and sets every ILEVL to 1. The CheckVertexCrossing tests carry their own `Outlines`. That one fills the same vertex arrays but allocates neither ILEVL nor INCLBD. So the same name means two slightly different models depending on the file. The shared test header already holds `MakeLayeredModel` and `Flat` for the standard layout, so loose outlines belong there too.

I'm moving the fuller version into the shared header as `MakeOutlines`, keeping the level-1 setting and the ILEVL/INCLBD allocation. Then I delete both local copies and point every call site at the shared helper. I take the SetBodyLevels variant rather than the thinner one because those tests need a starting level of 1: SetBodyLevels reads and rewrites ILEVL, and the level arrays must exist. For the CheckVertexCrossing tests the extra arrays are probably harmless. As far as I can tell that check works on vertex coordinates and body ranges, but I still want to confirm it never reads ILEVL or INCLBD in a way that changes its result once they are allocated and set.

The helper has to use `std::size_t` indexing into xs and zs, as the fuller copy already does, so that shared-header code is not hit by sign-conversion warnings. Once the helper is `inline` in the header, nothing in either test file needs the anonymous-namespace definitions. One call in the straddling-bodies test grows too long with the longer name and gets rewrapped. The same header edit is a natural home for the flat-layer and textbook head-wave helpers being added alongside. Those need `<cmath>` and `<random>` in the header.

No new assertions are needed. The existing expectations are what pin this down. In SetBodyLevels, nested, touching, separate and twin bodies must still receive the same levels, and a second call must still report no change. In CheckVertexCrossing, the straddling cases and the random comparison against the brute-force check must still agree, now on models whose level arrays are filled.